When the updater (vtExec) is fetched and its CRC does not match, the update fails, but by then the new file has already replaced the earlier updater and the history file already records the new version. The machine is left with an updater that failed its check and a history that says it is current, so later runs would not fetch it again. A fetched updater that fails its integrity check should never take the earlier one's place. The earlier file and its history record should come back. If there was no updater before, no updater file and no new record should remain.

Today BaixeAtualizador fetches with BaixeArquivo, backup on. That call finishes the whole transfer, including removing the backup. The method then invalidates FIndiceHistorico, calls arqHistorico->AtualizeArqHistorico for the updater and saves the history. Only after that do VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial call VerifiqueIntegridadeArquivo on FsDestino. A CRC failure raises the "não está íntegro" exception, and the existing test pins exactly that: the failure comes after the history was written. The order is the cause. Both the file and the history are committed before the check that should gate them.

I don't want to move the history write after the check, because BaixeAtualizador is shared by both paths and owns the logging of "Atualização OK". Instead I'll keep everything undoable until the check passes. On the fetch side, I'll call BaixeArquivoMantendoBackup, which leaves the backup of a successful fetch in place. Then DescarteArquivoRecebido can restore it, or delete the received file when there was none. On the history side, I'll snapshot arqHistorico->Data() into a new optional member before the record is replaced. I'll also note whether the history file existed, so an undo can either write the old content back or delete a file that only the fetch created. Reloading the history from disk is the other option, but SalveHistorico has already overwritten it, so the in-memory snapshot is the only faithful copy.

Two new methods will carry this. ConfirmeAtualizadorBaixado runs the integrity check. On any exception it undoes and rethrows, so the caller still sees the original CRC message. On success it drops the snapshot and calls ApagueBackup. If the backup cannot be removed, I'll treat the fetch as failed, the same way a plain fetch whose backup cannot be removed is failed. It captures MensagemUltimoErro, undoes, and throws message 32 with that reason. DesfacaAtualizadorBaixado must never raise and must not let its own cleanup overwrite the reason being reported. So it saves MensagemUltimoErro around DescarteArquivoRecebido and swallows a failing SalveHistorico.

The edge cases come next. If AtualizeArqHistorico or SalveHistorico throws inside BaixeAtualizador, the file is already in place with its backup. That path also has to undo, so I'll wrap it in try/catch that calls DesfacaAtualizadorBaixado. If the snapshot is absent when undoing, only the file is discarded, even after a failed ApagueBackup, when the history was already written. Restoring history content means FIndiceHistorico is stale again, so I'll mark it invalid. When there was no history file before and the restored data is empty, I'll delete the file instead of saving an empty one.

Elsewhere, the header needs the two declarations and the optional/bool members. The transfer module needs BaixeArquivoMantendoBackup and DescarteArquivoRecebido exported. Its AbraSubstituto should create a first-time updater as a new program instead of copying permissions from the source, since nothing earlier will be there to take them from. I'll need to check that every other caller of VerifiqueIntegridadeArquivo for the updater goes through the new confirm step. From the two call sites I'm changing, those seem to be the only ones.

The test should replace the "fails after the history was written" case with a loop over two cases: an earlier updater exists, or it doesn't. It should seed the history with a record, of VTEXEC.EXE when an updater existed and of another object otherwise, and write "velho" to vtExec.exe in the first case. After the CRC failure, it should still expect the same exception class and message. Then it should check that the history file is byte-identical to before, and that vtExec.exe holds "velho" or is absent.